The race-flow tests build a main game state, which is about to start loading the track preview's voice lines at construction and asserting if it cannot. This fixture gives the game no access to the title's misc archive, so those tests would hit that assertion instead of driving a race. The fixture should make the sample title's misc archive available for the whole test and release it cleanly afterwards, so the race-flow tests keep exercising the real start-up path.

Today SetUp initialises the audio device from the sample title's sound project, creates the GameLogicData instance, registers the front-end return, and hooks up the pad listener. TearDown undoes those steps. Nothing opens the misc archive or hands it to the game services. Once MainGameState's constructor wraps XGUI::TrackPreviewScreen::LoadVoiceSettings() in QZK_ASSERT_MSG, that load probably reads its lines through the services' misc archive. With no archive set it would fail and stop every test that enters the main game.

I will open "Data/misc.waf" with waf_archive_open in SetUp, keep the handle in a fixture member, and set GetGameServices().miscArchive to it, with a short comment saying why the main game state needs it. The path is relative, like the sound project path used just above it. That should resolve against the same working directory the audio set-up relies on, though that still needs a look. I prefer the real archive to a stubbed voice table because the fixture already runs on the sample title's data, and these tests are meant to follow the real start-up path. In TearDown I clear the services pointer before closing the archive, so nothing is left pointing at a freed handle. The close is guarded against a null handle, so a failed open does not cause a second fault during teardown. The member starts as nullptr. While I am in the includes, I also move the MainGameState header into alphabetical order.

What the tests should pin down is that constructing and entering the main game state works inside this fixture and that the existing race flows still run to their end. If the archive cannot be opened, the constructor's assertion will report it clearly, rather than the failure showing up later as a missing voice line.